The XM module writer keeps its own private little-endian byte writer with its own U8, U16 and U32 routines. The engine already has a little-endian writer for binary output, so there are two copies of the same byte-order logic that can drift apart. I want the XM writer to reuse the engine's writer and keep only what is specific to XM headers: fixed-width space-padded text and runs of zero bytes. The files it writes must stay byte-for-byte the same.

Right now `Out` in the XM writer is a standalone class. It pushes bytes onto a public `bytes` vector: U16 as two U8 calls, low byte first, and U32 as two U16 calls. On top of that it adds `Text`, which rejects names longer than the width and pads with spaces, and `Zeros`. `WritePattern` packs each pattern into a second `Out`, checks that the packed size fits in 0xFFFF, writes the length as a U16 and copies the packed bytes into the main output. `Write` returns the main vector by moving it out. Only `Text` and `Zeros` are specific to XM. The rest repeats what the engine's byte writer in engine/ByteSpan.h already does.

I'll make `Out` derive from `TByteWriter` and keep only `Text` and `Zeros`. I prefer this to having `Out` wrap a writer, because every existing `out.U8/U16/U32` call in the pattern and instrument code then compiles unchanged. `Zeros` inserts into the writer's `Data()` vector. That vector has to be a mutable reference, which `Write` also relies on when it moves the result out through `std::move(out.Data())`. I still need to check that `Data()` really returns a non-const reference to the owned vector, so the move does not silently turn into a copy. The pattern code switches to `Size()` for the 0xFFFF check and the length field, and to `Bytes(packed.Data())` for appending the packed block.

The important point is identical output. The inherited U16 and U32 have to be little-endian exactly as before, and `Bytes` must append the packed block in order, with no length prefix or padding of its own. That is worth confirming in ByteSpan.h. A test should write a small module with a named instrument and at least one non-empty pattern, then compare it against the bytes the old writer produced. It should also check that a name longer than its field still fails with "name too long".